The CLI's `live` command shows gauge values and can log them as CSV, but it has no way to record a session. The recording format should be identical to what the live CSV log writes, with the same header line, the same quoting of fields and the same three-decimal time column, so that both kinds of file read alike. The terminal table also cannot say whether its values are live. It should take an optional title printed at the head of each cycle, so that a table replaying recorded values can be marked "REPLAY".

The CSV log currently writes its own output. `begin` prints "time [s]" and then one header per column, each passed through a local `csvField`. That function quotes a field when it contains a comma, a double quote or a newline, and doubles any embedded quotes. `row` writes the time through `seconds3` and then each cell through the same quoting. Recordings are about to be written by the trend code, and they have to match this layout. If this file kept its own copy, the two formats would drift apart. So I'm moving header and row formatting into `trend/csv_layout.h` as `csvHeaderLine` and `csvRowLine`, and `CsvLog` will just stream their result and flush. That layout should still print "time [s]" and the time to three decimals. I'll keep the flush on every row, since it is what keeps earlier rows on disk when a road test is cut short, and that reason now goes in a comment. `seconds3` stays in this file because the terminal table still uses it.

For `TerminalTable`, the header gets a `title` parameter that defaults to empty. Each cycle's first line gets the title and two spaces in front of it only when the title is non-empty. That way existing callers print exactly what they print now, and a replay can pass "REPLAY".

Tests should check four things. The shared header and row lines must produce the same bytes the old code did, including quoting of commas and quotes and the trailing newline. The title must appear on every cycle line, including the redraw-in-place case where the line-clear sequence comes first. An empty title must leave the output unchanged.